When a new formula database is made from the template and the template exists but may not be read, the user probably gets an unclear failure instead of being told that the template lacks read permission. Make that case name the template and the missing permission. Also let callers learn everything the copy would refuse, such as a missing or unreadable template, a taken name or a read-only folder, without anything being written.

Today `copyTemplate` first refuses a template that is not a file (`kTemplateMissing`). It then opens the template read-only to make sure it is a whole formula database, and refuses a folder that cannot take a new file, with separate words for `EROFS` and a read-only folder. Only after those checks does it copy. A template that exists but cannot be read fails at the read-only open, so the reason probably never reaches the user as a permission problem. I add an `::access(..., R_OK)` test on the encoded path right after the is-file test. It throws `kCopyFailed` with words saying the template has no read permission, and it comes before the open so that this message wins over whatever the open would report.

For the second need I move every check that runs before writing into `checkTemplateCopy`, declare it in the header, and have `copyTemplate` call it first. Both paths then share one set of refusals and cannot drift apart, and the copy behaves as before apart from the new permission check. Tests should cover two things. A template set to mode 000 should give `kCopyFailed` naming the template, and the target should not exist afterwards. `checkTemplateCopy` should create no file for any refusal. Running as root may pass `access`, so that test probably needs skipping there.